The spreadsheet report can only be produced while the calculation driver runs: the report is a sink that the driver calls into step by step, and the cell writers read the driver's working state, picking a mode's stress and sag by mode number and spotting an imaginary critical span by a special numeric value. Callers such as the command-line tool and the benchmarks cannot calculate once and then write the report. I want the report filled from a finished calculation's results, with an imaginary span kept as a missing value, so calculating and reporting are separate steps with the same cells as today.

Today WriteMode takes the driver's CalcRun, a column number and a mode number. It checks both ranges, then reaches into run.modes, run.stress and run.sag at mode - 1, and takes loads, spans, the wire section and the critical spans l1..l3 from the run. PutSpan decides between a number and the localized "Imaginary" text with IsImaginarySpan on a plain double. ExcelReport is a CalcReport that the driver calls through Begin, RepeatSpanBlocks, WriteMode and Finish. The benchmark that times only the report has to copy that sequence by hand: load the workbook, write the input block, repeat span blocks for run.n, loop over run.takenModes.

So the report depends on when and how the driver runs, and on parallel arrays indexed by mode number. I am moving the calculation to a results value from calc/results.h, where each taken mode carries its own number, conditions, stress and sag, and where l1 and l3 are std::optional<double>. This file should read from that and stop including calc/driver.h.

WriteMode will take the whole results plus the mode's own record instead of an integer. I could keep the integer and look the mode up in the results, but the record already holds everything for one column, and passing it removes the mode - 1 indexing. The range checks stay, now on mode.mode, with the same messages, since the header documents them. PutSpan takes the optional directly: a value becomes a number, no value becomes the "Imaginary" text, which keeps the sheet output the same and lines up with the JSON writer, which now emits null for a missing span.

A new WriteResults holds the loop the benchmark used to write by hand. It does nothing unless the status is Calculated and spans is non-empty. Otherwise it calls RepeatSpanBlocks with spans.size() - 1, the same count the benchmark passed as run.n, and numbers columns from 1 in the order of results.taken, which the header calls ascending. The per-span loop still stops at the smallest of spans, stress and sag, so ragged vectors cannot read past an end. ExcelReport's header says that with fewer than two spans the report holds only the input block; that probably depends on the status results carry in that case, and I need to check how CalculateResults sets it so that WriteResults writes nothing.

Around this file, the header swaps the CalcRun forward declaration for the results types and declares WriteResults. ExcelReport stops being a sink: it reads the form in its constructor, so a bad template is reported before any calculation, and it gets Fill and Save. Fill refuses results whose critical-span check failed. The CLI JSON writer takes the taken modes and optional spans. The benchmarks call CalculateResults, Fill and Save, and no longer include report_cells.h or workbook.h. The <optional> include is needed here.

Tests should pin down that an absent l1 or l3 gives the localized "Imaginary" text in P20 or P22 while a present one gives the number, and that P21 always gets l2. WriteResults should write nothing for results not Calculated or without spans. Taken modes should fill consecutive columns from FirstModeCol, with each column's ModeNumberRow showing the mode's own number, not its position. Both error messages, for column 18 and for design mode 0, must still be thrown. A full report of the largest case should match what the driver-fed report produced.